The localization test says pulses were heard even when the delay it shows is meaningless. A recording where the measured spacing sits at the edge of the pulse search, meaning nothing was found, still counts as heard. "Heard" should mean the measurement actually found two pulses, while the figures stay visible with "no pulse" beside them otherwise.

Today PulsesHeard looks only at the recording device's latest block on each channel. It asks whether that block's largest magnitude is at least 10 times the median magnitude (20 dB) and at least 33 (-60 dB of full scale). It never looks at what MeasurePulseDelay concluded. A block can hold a loud sample while the search still ends at its 10 ms limit either side of 20 ms, and that delay is then reported as heard. The peak tested also need not be the one the measurement used. So I tie the check to the measurement itself. It is heard only if the spacing lies inside the search window, one sample short of the limit so rounding cannot hide it. Each channel's peak at the measured position (PulsePeakL/R) must also stand at least 6 times above its block's RMS. That RMS ratio separates white noise, which peaks near 4 times, from real pulses. A silent block, where the peak is zero, never counts.

The header comment has to say this, and Heard's comment should note that the figures are shown either way. Tests should cover several cases. Pulses 20 ms apart over light noise, and 0.4 ms off, count as heard. A muted input, a pulse that does not rise above the noise, and spacings at exactly 10 ms and 30 ms do not. The delay text must still change from "000" in every case.